The grain and voice render paths do costly per-sample scalar work: wrapping values with fmod and scanning window phases for where a grain next starts. Both need to be faster and vectorisable. The results must stay bit-identical to the current scalar code, so grain starts and output samples do not move.

In renderGrainBlock, the nextStart lambda walks g.window sample by sample. It returns the first i from `from` on where the phase is less than or equal to the one before it, or where the one before it is 0. At i = 0 the one before it is g.previousPhase. It returns m if none is found. Elsewhere the voice path wraps values with std::fmod one at a time. Both belong in the shared vec helpers next to interpolatedRead. Then the grain code can call one routine and the loop can be vectorised in one place.

For the phase-wrap search, the helper takes `before`, `from` and n, and keeps the exact semantics, including the 0 test. For fmod, a closed form such as x - floor(x/d)*d would round differently. Instead, values in (-divisor, 2·divisor) are kept as they are or get an exact subtraction of the divisor, and any other block falls back to the library call. Tests should compare both helpers against the scalar references at these edges: a wrap at i = 0, a previous phase of 0, equal neighbouring phases, and values at or just past ±divisor and 2·divisor.